Building or copying an empty THtName costs more than it should. Every access to the shared empty-string record goes through an out-of-line call that also pays a thread-safe static-initialization guard. Empty names are common, so that path should be cheap and inlinable. Names made during static initialization must keep working.

Today THtName::EmptyRec() is declared in the header and defined out of line, returning a function-local static THtStringRec. Each call crosses into another translation unit, and each time it checks the guard for that local static. The default constructor and every empty-name path probably reach it, so that is the hot path of an empty name. I want the record to be a namespace-scope const object, kEmptyNameRec, declared extern in the header. EmptyRec() then becomes an inline accessor returning it, and the compiler can fold the address in directly.

The obvious worry is static-initialization order, which the function-local static guarded against. But a name created during another unit's static init only takes the record's address, which is valid before the object is constructed. I should still check that nothing reads the record's fields, such as its Refs count, that early. A test should build an empty THtName from a static initializer in another file and check it compares equal to a default-constructed one.